The particle system is still stubbed out. Its section of the header is marked as not built yet, with its functions pointing at a pending placeholder. As a result, emitters never really launch, paint, count or stop their particles, and queued particles are sent to a test-only recording hook rather than the real pool. I want a working particle system: a particle pool sized for the emitter table, bursts that fill free slots, live particles painted with an optional palette, a live-particle count, and a clean stop and clear for each emitter.

Right now the particle declarations sit under a comment saying the particles source is not built and lives in a pending file. The stubs take loosely named parameters: paintParticles has an emitter and a limit, and getEmitterSprite and getEmitterTypeField2 take a "kind". There is also a static function pointer, particleSink, next to emitQueuedParticleAt. Its comment says queued particles go there and tests record them there. So the pipeline ends in a hook rather than a pool, which is why nothing reaches the screen.

I plan to build the real module and make the header describe it. The emitter lookups take the emitter index e, not a kind, because the sprite and base life come from that emitter's particle type. The third parameter of paintParticles is a palette used when the emitter has one, not a limit. I also need an emitter-level clear, clearEmitterParticles, because both stopEmitter and createParticleInstances have to wipe an emitter's slots. stopEmitter also ends the emitter's active time. createParticleInstances builds the shared instances only once, then frees and clears every emitter. I considered keeping particleSink and feeding it from the pool. I'd rather drop it so that queued particles go through the real setEntry path. Any tests or callers that assign particleSink need a look, and so do the definitions in the pending file.

Edge cases: a burst must only use free slots, so a full emitter emits nothing extra. Painting without a palette must use the plain sprite. Calling createParticleInstances twice must not rebuild the shared instances. Tests should check that the live count after emitParticles matches the kind's count, capped by free slots, and that stopEmitter brings that emitter's count to zero.